Some test sources have lines running past the project's column limit, and the line wrapping, include order and comment alignment are uneven from file to file. In this file, the library-list tests have two long expectation lines. The tests should be laid out by the shared formatter rules so that a formatting check passes. None of the test behaviour or expected text should change.

Two statements in the library-list test file are far wider than the other lines. One is the EXPECT_EQ for FormatLibraryList with the GBK port, count and active-entry text. The other is the ReadLibraryList call in the damage-tolerance test, which joins a GBK literal with a 200-character run of 'n'. Nothing in them is wrong in logic. They are simply longer than the column limit the formatter enforces, so a formatting check flags them. I could split the literals into adjacent string pieces, but that changes the expression passed to gbk and makes the concatenation harder to compare. Instead I only break the line: the second argument of EXPECT_EQ goes to its own line aligned under the first, and the ReadLibraryList call moves to the line after the assignment, with the trailing std::string(200, 'n') + "\r\n  y\r\n" continued under the opening literal.

The other test files probably need the same pass: long assertions wrapped, short ones joined back, includes sorted, and trailing comments realigned. The one thing to be careful about is that every string literal keeps its exact bytes, including the CR LF endings and the two leading spaces before y. The expectations then stay as they are: portIndex 3, names x and y, activePosition 1. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should report nothing.